The end-to-end tests each carry their own small helper for writing a file's bytes, and the copies differ. The one in the uninstall tests uses a plain output stream and never checks that the file was opened or fully written. If a bait file under C:\windows or a rewritten uninstall.ini cannot be written, the test still runs against whatever was there and may pass without testing anything. Writing a test file should behave the same in every test and should fail the test, naming the path, whenever the bytes do not all reach the file.

In this file, `WriteBytes` opens a `std::ofstream` in binary, truncating mode and streams the bytes in. Nothing checks whether the stream opened or whether the write succeeded. The upgrade tests have their own `WriteBytes`. It goes through `CreateFileA` with `CREATE_ALWAYS`, asserts that the handle is valid and asserts that the byte count written matches. The setup tests have a `WriteText` that asserts on the handle but not on the count. So there are three versions of one operation, and the weakest is the one the uninstall tests rely on most.

That matters because of how these tests use writes. `DamagedScriptIsReportedAndNothingRemoved` and `ScriptNamingAnythingElseIsRefusedWhole` overwrite `uninstall.ini` with a damaged or extended script and then expect a refusal. `ScriptNamingAnythingElseIsRefusedWhole` also plants bait files in `C:\windows` and `D:\Program Files`, and checks that they survive. The folder-swap test fills a bait folder, and the rights test writes a plain file to compare against. If any of these writes silently fails, the test either sees the previous script or checks baits that never existed. It can then pass for the wrong reason, and nothing would report it.

I want one helper in the shared test support, next to `ReadFileBytes`, declared as `WriteFileBytes` with the comment that the test fails when it cannot write. I'll use the stricter upgrade-test form as its body: `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, `ASSERT_NE` on `INVALID_HANDLE_VALUE`, and `ASSERT_EQ` on the written count, each carrying the path. Going back to a stream and checking its state would catch open failures but report less clearly. It would also leave two mechanisms in the tree. The raw write also keeps the bytes exactly as given, including the CR LF pairs the scripts depend on, just as binary mode did. Because the support file now uses gtest assertions, it needs `<gtest/gtest.h>`.

One limit I accept is that an `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running, but it is marked failed with the path in the message. That is the point: a silent pass becomes a visible failure. Share mode 0 differs from the stream's default sharing, but nothing holds these files open while they are being written, as far as I can tell. Truncation behaves the same under `CREATE_ALWAYS` as under `trunc`.

The rest is mechanical. Every `WriteBytes` call in this file becomes `WriteFileBytes`, with the same arguments. The upgrade file drops its copy and its calls are renamed too. The setup file drops `WriteText` and calls the shared one, which gains the count check it lacked. While I'm moving shared helpers, the install-run tests' `Reason` becomes the shared `SystemText`, and a `KeyValues` registry dump joins them, so later tests can compare keys the same way. Whether `<fstream>` is still needed in this file once the local helper is gone needs a look. `ReadFileBytes` lives in the support file, so probably not.

No new test is needed. The existing tests are what should now fail loudly whenever a setup write does not land, and otherwise keep their current behaviour. I'll build all the end-to-end suites to confirm that no stale `WriteBytes` or `WriteText` references remain. I'll also run them to check that the stricter helper doesn't fail on a write that previously went unnoticed. If it does, that is a real problem the old helper was hiding.